With syntax colours on, opening a very large page and jumping straight to its end, or typing far down the page, should not cost more the bigger the page is. The colours must still come out right, including where the view lands inside a script, a style block or a comment. The existing benchmarks cannot yet show the two costs I worry about. One is the pass over the raw text that finds safe places to start colouring near a view. The other is typing at the end of a single line that keeps getting longer.

The benchmark file already has FirstViewOfTheEnd, which runs with colours off and on, and KeystrokeWithCompletion over the 10 MB and 50 MB corpus pages. SourceDecorations sets the HTML lexer on the area, and the header says the lexer styles only what comes into view and what follows an edit. Nothing decides where that styling may start. Jumping to the end probably still makes the lexer work from far back, so the first view of the end grows with page size. I want a ViewStyling object that starts the lexer near the view instead. SourceDecorations should create it when colours go on and delete it before the lexer is taken down when they go off.

Starting at the first visible line is not correct by itself. The lexer state at that point depends on everything before it, for example whether we are inside a script or a comment. So I need a scan over the plain text, html::ScanPlainText from LexerResume.h. It starts from offset 0 in kFirstLineState and goes up to page.size(), and I give it 16 * 1024 as its final argument. I probably mean that as the spacing of the resume points it records. That scan touches every byte, so its cost needs its own number. PlainTextScan runs it over the whole 50 MB page and reports bytes processed, with DoNotOptimize on scan.resumes so the work is kept.

The edge case that worries me is a very long line. If resume points can only sit at line starts, typing at the end of a long last line could drag the start of styling back to the line's beginning, and every key would cost more than the one before. KeysAtEndOfLongLine puts the caret at the end of the 10 MB page and scrolls to it. It then types 2,000 letters, painting after each one, in a single iteration. The line grows with every letter, so the benchmark should show that time per key stays flat. FirstViewOfTheEnd with colours on should also end up close to colours off.